The disk file layer can only say whether a name is "special": it exists and is not a regular file once links are followed. That is too coarse for deciding how to write output. Callers cannot tell a symlink from what it points to, a device from a FIFO, who owns the entry, or whether it sits under /dev or /proc. They also have no way to write into an existing device or FIFO without truncating or replacing it, and without hanging when opening a FIFO. Expose this detail, and provide an in-place open for such targets.

Right now `IsSpecial` calls `stat`, which follows links, and returns true when the call succeeds and the mode is not regular. A symlink to /dev/null and /dev/null itself look the same, and a dangling link looks the same as a missing file. The answer also carries no owner and no location. Callers that want to treat a FIFO differently from a block device, or a link owned by someone else differently from one they created, have nothing to go on. Adding more boolean predicates next to `IsSpecial` would mean several separate `stat` calls that can disagree with each other. So I will return one `Entry` value. It is filled from a single `lstat` of the name, plus one `stat` only when that entry is a link, so the link and its target are reported separately.

`KindOf` maps the mode to regular, link, device (character or block), FIFO, or other. "Trusted" means the owner is root or the effective uid. For a link I record both the link's owner and the target's owner. A dangling link's `stat` fails, so its target fields keep their defaults, and the caller still learns it is a link. If `lstat` fails, the entry stays default except for `system`.

The system-folder check resolves only the folder part of the name with `realpath`. A bare name resolves as ".", and a name like "/x" resolves as "/". The check then tests whether the resolved path equals /dev or /proc or continues with a '/'. That boundary check keeps something like "/devices" from matching. `realpath` allocates its result, so I must free it on every path. If resolution fails, I report the entry as not in a system folder. The name itself is not resolved, so "/dev" as a name has folder "/" and is not counted.

For writing, `OpenInPlace` opens write-only with no create or truncate, and adds `O_NOFOLLOW` unless the caller asks to follow links. It opens with `O_NONBLOCK` only so that opening a FIFO does not wait for a reader. With no reader, the open fails with an error, which probably suits callers better than hanging. Afterward I clear the flag so writes block normally. If the `fcntl` step fails, the descriptor must be closed. `FolderIdOf` returns device and inode only for a name that is a directory after following links.

The header needs `Entry`, the three new methods, and the removal of `IsSpecial`. Every caller of `IsSpecial` and any fake files implementation used in tests still needs a look and an update. Tests should pin down the following:
- the kinds for a regular file, a FIFO and /dev/null, with /dev/null flagged as system;
- a link to a regular file reporting its link kind and its target kind separately;
- a dangling link keeping a default target;
- a name in the current folder not flagged as system.

For the in-place open, tests should check that it leaves existing content beyond the written bytes intact, fails on a link when `follow` is false, fails for a FIFO with no reader instead of blocking, and writes through once a reader is present. `FolderIdOf` should return nothing for a regular file.